In the twelve-month grids, the header cells of row 0 are drawn in the grid's own font. When a column is narrow or a heading is long, words get cut off or the wrapped text overflows the cell. Headings should shrink as needed so that every word and the whole wrapped heading stay readable inside the cell.

Today DesenharCelulaGradeMensal takes grade.font() and only changes it for the totals row (row 13), where column 0 turns bold. A heading in row 0 is drawn with linhasCabecalho lines in whatever font the grid has. Nothing checks the text against the cell, so a long word runs past the width and extra wrapped lines run past the height. I want a static helper on TGUITools that starts from the base font in bold and, while it still fails to fit, lowers the size in half-point steps down to a floor of 6 points. It fits when no single word, measured with horizontalAdvance, is wider than the width, and when the word-wrapped boundingRect is no taller than the height.

Measuring per word matters because word wrap never breaks inside a word, so the height test alone would miss one long word. Before returning, the helper puts boldness back to the base font's, so the bold is only used for measuring. The header needs the new QFont include. At the floor the text may still overflow, and that is accepted. The call site passes r.width() - 6 and r.height() - 2 as margins. A test should check that a long single word shrinks the font, that short text keeps its size, and that the size never drops below 6.